The benchmark suite reports timings but says nothing about whether they are acceptable. Each benchmark, including the cancellation benchmarks for Lotto and Bingo through both the engine and the window, should carry a target time. Each run should then show whether that target is met, so that slowdowns are caught instead of passing unnoticed.

Right now the four cancel benchmarks (BM_LottoCancelEngine, BM_BingoCancelEngine, BM_LottoCancelWindow, BM_BingoCancelWindow) are registered with BENCHMARK and millisecond units. Nothing records how fast they ought to be, so a regression only shows up if someone reads the numbers and remembers what they used to be. I am giving every benchmark in the suite a goal in seconds. I declare each goal as a namespace-scope const object placed next to its BENCHMARK line, keyed by the benchmark's name string. This is the same static-registration pattern the library already uses, so it needs no central table that could drift out of sync.

For the engine-level cancels I set 0.05 s. The window variants carry more overhead, so they get 0.1 s. The names must match the registered benchmark names exactly. A mismatch would probably leave a goal silently unchecked, so the shared helper should report unknown or unmatched names. Binaries that still use BENCHMARK_MAIN need to switch to the helper's main. This file's main still needs a look to confirm it does.